Some metric family definitions here, and in a few neighbouring sources, are not laid out the way the project's clang-style formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The `svcFaults` and `svcElapsed` definitions already do the right thing. Each calls `axo::metrics::DefineBounded` with a kind, a name, help text, a label list and, for the histogram, `LatencyBuckets()`. Only their line breaks differ from what the formatter picks. `svcFaults` breaks after the `=`, and the formatter would rather break inside the call. `svcElapsed` breaks inside the call where the formatter would break after the `=`. Neighbours such as `svcMessages` and `svcLength` already match. I'll let the formatter produce the layout instead of choosing breaks by hand, so a rerun stays a no-op. Every argument, label and bucket choice stays exactly as it is.

The same pass also touches the `Family::ForEach` signature, a `ForEachFamily` lambda, and an include block in the benchmark that has a stray blank line before `<zlib.h>`. In the bounded-family test I'm also moving the families out of function-local statics into namespace-scope references, defined at start-up the way the agent's are, while keeping `Counted()` and `Lengths()` as accessors. That is the only change that isn't pure layout. No new test is needed. The existing bounded-family tests should pass unchanged, and a clean rerun of the formatter is the real check.